ASCII-only case-insensitive comparison is written out again and again across the platform code. There are local FoldAscii, Upper and UpperAscii helpers, hand-written prefix loops, and std::tolower calls that depend on the C locale. The copies should give way to one shared, locale-independent behaviour, so that every key and name match folds case the same way.

In this file, KeyMatches compares the UTF-16 key units in a version block against the wanted key through a local FoldAscii. FoldAscii lowers only the units from u'A' to u'Z' and leaves every other unit as it is. Other files carry their own copies. The INI code has Upper and SameName, the recent-files code has UpperAscii, and the Win32 version code has an IsTextPath loop. The WinApi Lower helpers and Shell's StartsWithNoCase call std::tolower, which depends on the locale. I'm moving these into one shared ASCII case header, and here KeyMatches calls its AsciiLower in place of FoldAscii.

The shared AsciiLower has to accept char16_t as well as char and give back the same type. Otherwise the comparison could widen, or it could fold non-ASCII units differently from FoldAscii. Tests should check that a key with mixed ASCII case still matches. They should also check that units outside A–Z, including non-ASCII ones, are compared exactly, as they are now.